In the result list, each of the seven columns is sized to a seventh of the list's client width. When enough rows arrive for a vertical scroll bar to appear, the usable width shrinks and the columns no longer fit. The layout should stay stable as the list fills. Clicking a row should also stop highlighting the column headings.

Right now the constructor hides the vertical header but leaves the vertical scroll bar on its default as-needed policy. The width the columns share therefore depends on the number of rows. The comment on ClientWidth describes it as the list minus its frame only. A seventh of that is correct while the list is short. Once the rows outgrow the view, the scroll bar takes part of the width and the last column is clipped or needs a horizontal scroll. I could recompute the widths whenever the scroll bar appears, but that makes the columns jump as results stream in. Keeping the scroll bar always on makes the client width constant, so I'll set ScrollBarAlwaysOn in the constructor. ClientWidth and its comment then need to subtract the scroll bar as well, and that implementation still needs a look. In InitColumns I'll also turn off header section highlighting, because selecting whole rows otherwise lights up every heading.

The existing test sizes the list as 870 plus twice frameWidth. That no longer gives a client width of 870 once the scroll bar is counted. The test should avoid hard-coding the scroll bar's size, which depends on the style. I'll resize once, measure the difference between the widget width and ClientWidth, and resize again so ClientWidth is exactly 870. The test then checks that each of the seven columns is 124 wide.